The crash-run tests break the project's bracing rule: several single-statement `if` and `while` bodies have no braces. This shows up in helpers such as `WaitForFile`, `GdbOutput`, `ExitText` and `ModeOf`, and in the stack-dump test's line-parsing loop. Other test sources are being brought into line with the same rule, and this file should match them. An unbraced body invites a bug when someone later adds a second statement under it. The tests must behave exactly as they do now. Only the form of those bodies should change.

Every conditional body in the rest of this file already sits in braces. A handful of spots use the older form, where one statement hangs under an `if` or `while` with no braces. In `WaitForFile` the early `return true` is unbraced. In `GdbOutput` the null-pipe return and the `fread` append loop are unbraced. `ExitText` has two unbraced returns for the exited and signalled cases, and `ModeOf` has an unbraced failure return. Inside `StackDumpRunsFromTheStackPointerToTheStackBase`, the `break` on an empty line, the capture of `first` on the first line, and the `++words` counting loop are also unbraced.

I want to put braces on each of these without touching a condition, an operand or an order of evaluation. A wider cleanup, such as also reworking the local helpers the file keeps, would mix a behaviour question into what should be a purely mechanical edit. I leave that for a separate look. The companion test headers are getting the same treatment in the same pass, so the style stays consistent across the suite.

The spots that need care are the ones where a side effect sits inside the condition. `if (lines++ == 0)` must keep its post-increment in the condition, and only the assignment to `first` moves into the braces. `lines` still counts every non-empty line. The `fread` loop keeps the assignment to `n` in its condition. The word-counting `while` has a multi-line condition ending in `line[20 + words * 17] != ' '`. I put the opening brace after that closing parenthesis so the continuation line is untouched and the loop still increments only `words`. The `break` stays inside the parsing loop, so an empty line still ends the dump scan at the same point.

No new test is needed, because nothing observable changes. The existing crash-run tests are the check. They should still compile and pass exactly as before. In particular, the stack-dump test should still accept the same address of the first line, the same word count per line (from one to four), and the same expected line length of 20 + 4 * 17 + words * 8 characters.